The simulated NMEA receivers cannot yet imitate the output of common chipsets such as the MTK3339 or SiRF IV. Those chips print times with milliseconds, speeds to hundredths, a one-digit GGA satellite count, an empty ZDA zone, fewer DOP decimals, and their own sentence order and GSV cadence. GNS, GST and ZDA also ignore the receiver's dialect entirely. The goal is for a chosen model to produce output that software tuned to real hardware accepts as genuine.

Today RMC, GGA, GLL and VTG each take a Dialect, with an overload that falls back to Dialect{}. AppendGNS, AppendGST and AppendZDA take only the epoch. Because of that, RealisticReceiver::Update can't hand them settings_.dialect. Instead it keeps two function-pointer lists, one with the dialect and one without, plus a fixed order: RMC, VTG, GGA, then GNS and GSA, then a tail of GLL, GST, HDT and ZDA. A model like the MTK needs ZDA's zone left empty and needs times with three decimals. GST and GNS carry a time too, so all three have to see the dialect.

I'll give GNS, GST and ZDA the same pair of overloads the others have: a Dialect parameter, plus an inline overload without it that passes Dialect{}. Existing callers and tests keep compiling and keep the default output. That is better than threading individual flags through, and it lets the receiver switch on the sentence kind with a single signature. HDT has no time or number format that varies, so I leave it alone.

The receiver then loops over the model's order, or the default order when that is empty. Whatever comes after GSV goes into the tail, and GSV groups are queued only every gsvInterval seconds. The Sentence helpers gain a time-decimals option and a DOP-decimals option.

Tests should pin down several things. Default dialects must produce byte-identical sentences. An MTK dialect must give hhmmss.sss and an empty ZDA zone. SiRF must print its station as 0000 whatever the fix. GSV must be held back between intervals, with a small tolerance so it still fires at exactly five seconds.